When a window is switched from the main window's method menus, any value still being typed in the current test window is dropped without being checked. Switching windows should first make the current window accept that value, as Enter does. If the value is refused, the switch should not happen.

Today MnuMetodiDett_Click and MnuMetodiPrec_Click only check that the index maps to a window name, then call showWindow straight away. The window being left never gets to take in the half-typed field. I add a check in the main window, mayLeaveCurrent, that looks at the MDI area's current subwindow and asks TestWindowRegistry::mayLeave about its widget. The main window knows nothing about FinestraTest, so the actual test, applicaInSospeso, is handed in through a registry callback from registerTestWindows. That keeps the dependency pointing the right way. Until the callback is set, every window may be left.

There are edge cases. With no current subwindow, or when the current window is the one being asked for, the check passes without applying anything. Non-test widgets also pass. The mayLeaveCurrent condition comes after the empty-name check, so the blank menu entry still does nothing. A test should type a refused value into one window, pick another from a menu, and verify that the message appears and the current window stays put. Other commands that activate windows probably need the same check, which still needs a look.